The usage report tests are hard to follow, and some depend on the machine they run on. The fake-driven unit tests mix in checks that read the real executable path and host name. Library-path failure and executable-path retry are tested separately. The program-path and host-name facts are checked in several places, and the spool test only compares the file name at the end of the path. I want the unit tests to depend only on the injected facts. Each real-process fact should be checked once, end to end, against the full path. A failed library-path lookup should be covered like a failed program-path lookup: reported as such, then tried again on the next report.

The usage report test file runs in two modes. Most of it drives ReportingObject through RecordingMessaging with a replaceable `sources` struct that supplies the executable path, per-file versions and whether the library is found. The odd one out is the UsageReportPlatform test DescribesThisProcess. It has no fixture, resets the recorder itself, and compares APPNAME, EXEPATH, MACHINE, DLLNAME, DLLPATH and both versions against readlink of /proc/self/exe and gethostname. That test is why this file includes limits.h and unistd.h. The file-version test file has a matching HostInfo test that calls ExecutablePath, LibraryModulePath and ReadHostName directly against the same readlink and gethostname values.

The spool test already builds the full expected text for a real report through the real messaging component. That text includes MACHINE as the host, DLLNAME as usage_spool_test, DLLPATH as the executable, and an empty DLLVERSION. So the real-process facts are already pinned end to end there. The one weak spot is the executable path itself: it is only checked by its trailing "/usage_spool_test" component. I plan to tighten that check to compare the whole path with readlink of /proc/self/exe, which needs limits.h in that file. Then I can drop both DescribesThisProcess and the HostInfo test, along with the host_info.h include and the wording about host facts in the file-version test's header comment. This is better than keeping the platform test next to the fakes. That test bypasses the fixture, so it is a different kind of test sitting in a unit file, and it repeats what the spool test checks.

For the fake-driven part, ExecutableWithoutSeparatorIsLookedUpAgainNextTime and UnknownLibraryPathIsReportedAsSuch describe related situations: a path fact is missing on one report, and in the first test it is present on a later one. I will merge them into UnknownProgramOrLibraryPathIsLookedUpAgainNextTime. On the first send the executable is the backslash path and libraryFound is false. The test expects empty APPNAME and EXEPATH, APPVERSION "4.0", DLLNAME and DLLVERSION both "Error finding the filename for DLL", and an empty DLLPATH. Then the executable becomes /opt/apps/orders/orders and libraryFound becomes true. The second send must show APPNAME "orders", the full EXEPATH, and DLLPATH "/usr/lib/libzngroups.so.0". APPVERSION must stay "4.0", and executableLookups must be 2. A third send must leave the lookup count at 2.

The new thing this pins down is that a failed library lookup is not remembered as final. I still need to check that the implementation retries the library path the way it retries the executable. If it caches the failure, the test will show it.

In SendsOncePerObjectAndGroupNameIgnoringTrailingLineFeeds, the second object, worker, sends three distinct names and the test checks the CLASS field on each. That mostly repeats the group object's behaviour and field checks that TextHoldsElevenQuotedFieldsInOrder probably covers. The test becomes tighter if it stops at the group object and its count of 3. Before removing it, I should confirm that losing a second object does not leave "once per object" with no coverage, and keep it if it does.

Edge cases to keep in mind: the backslash path must still produce empty APPNAME and EXEPATH on this platform, while its version is still found. The first version found must survive even after the path lookup later succeeds. The DLLNAME and DLLVERSION error text must match exactly when the library is not found.